The sources no longer match what the project's formatter produces. Some comments are misaligned, some long expressions are broken in odd places, and some short ones are wrapped needlessly. I want the code to look exactly as the formatter would leave it, so format checks pass and later diffs show only real changes.

In the PNG reader, the trailing comment on the `pixels` member of `DecodedPng` does not line up with the comment on `texts` just below it. The `uncompress` check in `DecodePng` also carries `|| rawSize != raw.size()` on the end of a continuation line. The formatter wants that condition broken after the `||`, with the size comparison on its own line indented under the `if`. The same drift shows up in the other files. Some declarations and expressions are wrapped short of what now fits on one line, probably because the column limit was raised. Other lines run past the limit, and some comment columns are out of step. So I run the formatter over everything at once rather than touching lines up by hand, which would only drift again.

This is whitespace only. The `uncompress` call, its arguments, the `Z_OK` and size comparison, and the error message stay exactly as they are, so decoding does not change. No new test is needed. The existing decoder, resampler and ICO tests should pass unchanged, and a formatter check over the tree should then report nothing.